When an iVLX archive is imported, the secret note of a secret account gets doubled line breaks. Every line ends in an extra carriage return (CR CR LF) instead of a normal CR LF. The export stores that note with CR LF already, and the reading step converts LF to CR LF again. The current clean-up is meant to repair this but does not. Imported secret notes should end their lines with a single CR LF, and all other text should come through unchanged. The touched code should also be rewrapped to the project's narrower line width.

NormalLineEnds acts only on text that contains a carriage return. It replaces every "\r\n" with "\n" and then every "\n" with "\r\n". Its comment says the goal is every line break as CR LF, undoing the doubling that comes from reading a CR LF secret note through the LF to CR LF conversion. Traced by hand on "\r\r\n", the first step leaves "\r\n", because the leading CR survives. The second step then turns the LF back into CR LF, so the result is "\r\r\n" again. The doubled form passes through untouched, and that is the bug users see.

The cause is plain. The reading has already turned each held CR LF into CR CR LF, so the exact pattern to undo is "\r\r\n". Flattening all breaks and rebuilding them is the wrong tool here. It does not collapse the extra CR. It also rewrites bare LFs in any text that happens to contain a CR, which is a side effect nobody asked for. I will keep the contains('\r') guard and replace "\r\r\n" with "\r\n" directly. That targets exactly what the reading introduced and leaves every other character alone. I will also rewrite the comment so it describes what the function now undoes, rather than claiming to normalise every line break.

On edge cases: text with no CR still returns as is. A lone "\r\n" is not matched and stays. QString::replace makes one left-to-right pass over non-overlapping matches, so a run such as "\r\r\r\n" loses only one CR and becomes "\r\r\n". I think that is acceptable, because the doubling adds exactly one CR per break. Text that had a bare LF mixed in next to a CR used to have that LF turned into CR LF; now it keeps the bare LF. Where exactly NormalLineEnds is applied still needs a look. It is probably limited to the secret-note path, and that decides whether any other field could contain a literal CR CR LF worth keeping.

The other edits in this file are only rewrapping to a narrower column limit. They cover the record-kind table, the location text in Notice, the skipped-record notice in ReadRecord, and the FZip.Locate call for attached files. None of them changes behaviour. The same reformatting goes through the archive reader and the JSON value helper, so this file stays consistent with them.

A test should check four cases. "a\r\r\nb" comes back as "a\r\nb". "a\r\nb" comes back unchanged. Text with only LFs and no CR is untouched. Mixed text keeps its bare LFs while a doubled break next to them is collapsed.